Turning a pitch class into its note name, or into nothing when the value is no note (12), is tied to the chord entry's grid code. The symbol reader now builds a Chord without a ChordEntry, so it needs that lookup from the note-spelling header. The aim is one bounds-checked answer that callers outside the entry can share.

Today the header offers NoteNamesFor(accidentals), which returns a whole row. Indexing that row is unchecked. The bounded form lives in chord_entry.cpp's NoteGridText, which guards with IsNoteRow before indexing. With the entry moving under chord_entry/ and the symbol reader dropping its dependency on the entry, any code that needs a name for a pitch class that may be 12 would either rebuild that guard or pull in the entry. So I'll add a small inline helper next to NoteNamesFor. It takes the accidentals and a pitch class, returns the name when 0 <= pitchClass < kPitchClassCount, and returns an empty string_view otherwise. NoteGridText then becomes a thin forward to it.

I check against kPitchClassCount rather than IsNoteRow because "row" is a grid idea and doesn't belong in the theory layer. I should confirm the two bounds agree so NoteGridText keeps its behaviour. A test should cover 0 and 11 under both Sharps and Flats, and check that 12 and -1 give an empty name.